Attaching the pipe stream wrapper to a stream that is not connected yet should make it try to connect. If that fails, callers should get a NetworkException saying the connection failed, with the underlying system error code, not a vague or silent failure.

The wrapper's Attach probably assumes its PipeStream is already connected, so an unconnected stream leads to trouble later rather than at attach time. I want Attach to check whether the stream is connected and, if not, connect it itself. If the connection fails, it should throw NetworkException with the message "Establishing connection failed." and keep the system error code. I prefer connecting in Attach over making every caller connect first. Attach is the one place where the wrapper must have a live stream, so the check belongs there and the failure surfaces early. I still need to confirm that NetworkException carries the system error through GetSystemErrorCode.

The test needs no real pipe. A wrapper built around a fresh PipeStream has no pipe name, so the connection attempt must fail. The test calls Attach(nullptr, nullptr), fails if no exception is thrown, and checks the exact message and a system error code of 123, which is probably what the OS reports for the missing name. This pins down that Attach actually tries to connect and reports the failure instead of swallowing it.